Setting a control's value works differently depending on where the change comes from. The window's sliders, the command-line set, and the paced set each build the chorus pair themselves, and they can disagree with what a slider actually displays. This happens when stored values sit between steps, fall outside the range, or are NaN. I want one way to set any catalogue control by its shown value. It must send exactly the bytes the window's controls send, and the core's idea of what each slider shows must match the window's slider.

Right now Session::set branches on ControlKind. For sliders it recomputes the chorus mix and level from toControlValue and chorusLevelControlValue, then calls editor->sliderMoved with both. Otherwise it calls selectorChosen. setPaced repeats the same logic with storeSliderChange and storeSelectorChange. The snag is that the chorus pair writes from the *other* slider as that slider shows it. The raw converted value is not what it shows. A real slider snaps to its interval and clamps to its range, and it does the same for infinities. So when a stored mix lies off the step, the core writes a different level than the window would.

I'll put the slider's own snapping rule into the model, matching juce's snapToLegalValue: round the step to six decimals and clamp. On top of that I'll build a shown-value function for each control, with the chorus level derived from the snapped mix. A single store-by-control function then covers both cases. Selectors reject non-integral or out-of-range indices. Sliders route the chorusPair conversion through both shown values. Controls outside the catalogue, and non-finite input, send nothing. The session and the editor's setValue then all go through this one path. I prefer this to keeping callers that pass mix and level.

In this GUI test I want to pin down that the core's shown value equals slider->getValue() for every placed slider, including the separate chorus level slider. I'll use randomised values that land on and off the steps and beyond the ranges, cover both hardware revisions, and include one NaN chorus mix and one infinite parameter 23. The test needs PageLayout for placedControls and cmath for nanf and HUGE_VALF.